The 64 MiB one-way shared-memory benchmark measures only one way for the server to receive a large list of reals: each call gets the list whole, in a freshly allocated block of its own. A real server that handles many such calls would more likely read each list stepwise into a buffer it keeps between calls. Without that case, we cannot tell how much of the one-way time is allocation and copying into new memory and how much is the link itself. The benchmark should report both receive styles side by side.

Today the client's `PutBulk` always tags the call with `kBulkCall` and sends the reals from `Bulk()`, packed or not. The server's `ReadCall` reads the call packet and its integer kind. For a bulk call it fetches the list whole into a `double*` that the library hands back with a length. The answer is the last real in the list, and the benchmark compares it with `Bulk().back()`. The only parameter is "packed", with values 1 and 0. Every iteration therefore pays for the library allocating a 64 MiB block and, probably, releasing it afterwards. That cost is folded into what looks like link throughput.

I want a second receive path that uses the stepwise array API. It gets the array's type with depth and leaf type, then reads the data into caller-provided memory with `RVGetBinaryNumberArrayDataWithHeads`, then releases the meter. The server owns the destination buffer and reuses it across calls. A function-local static `std::vector<double>` sized to `kBulkReals` does this well: it is allocated once and outlives every iteration. The client needs a way to ask for this path, so `PutBulk` takes the kind as a parameter. The kind integer already sent in the call packet is the natural selector, and a new value, 2, fits beside 0 and 1. I check this kind in `ReadCall` right after reading the kind, before the existing bulk branch, so the old paths stay untouched.

I could instead have switched the server's behaviour globally or added a separate benchmark function. Keeping it in the same benchmark as a second argument puts the two styles in one table under the same setup and the same expected answer. That is the comparison the task is after.

There are edge cases in the stepwise read. The type query has to return 1, and I require `depth == 1` because anything deeper is not a flat list of reals. I pass `count` in as the buffer capacity and expect it to come back as the element count, and I reject anything other than exactly `kBulkReals`. That way a short read can't pass silently with a stale last element left in the buffer from an earlier call. I release the get-array state whether or not the data read succeeded, so a failure does not leave the meter dangling. I request `kReal64`, so the library converts to machine doubles in both the packed and the unpacked case, although I only register into_buffer with packed=1.

Registration changes from a single `ArgName` to `ArgNames({"packed", "into_buffer"})`. There are three argument sets: {1,1}, {1,0} and {0,0}. The existing two runs keep their meaning under the new names, and the new run sits next to its directly comparable packed/whole case. In the benchmark body, `state.range(1)` picks the kind. Everything else stays as before: the skip-on-error checks, the last-value comparison, and the bytes-processed formula.

Correctness is already pinned by the per-iteration answer check. If the stepwise read mis-sizes the list or reads the wrong element, the run is skipped with "wrong answer", or with "list not sent" if sending fails. A quick run of all three argument sets should show each completing without a skip. The into_buffer row should probably come in faster than the whole-block row, and the memcpy floor benchmark gives a lower bound to compare both against.